The run controller reaches everything through one wide view interface. That interface mixes box parents, status and pause-button display with control-group switching and the run options (thread count, priority, unlocking). So the window has to forward group switches that the control-group object already does. I want the controller to reach group switching and the run options directly. The window then stops relaying them, and each piece can be faked or swapped on its own.

Today RunController holds a single RunView& and calls SwitchGroup and SwitchGroupKeepingSpeedButton on it when it starts, pauses, resumes, stops and ends a run. It calls SetOptionsUnlocked on the same object. It reads ThreadCountText and PriorityIndex through it too, for the thread count and the engine priority. ControlGroups already has Switch and SwitchKeepingSpeedButton with the same meaning, so the view probably only forwards these calls. I will split the needs into three narrow interfaces. The view keeps boxes, status and the pause button. GroupSwitches carries the two switch calls. RunOptions carries the thread count text, the priority index and the unlocking. A small RunPorts struct bundles the three and goes to the constructor, next to RunServices. The controller keeps view_, groups_ and options_ references. ControlGroups then implements GroupSwitches with its existing methods marked override, and the window can pass it straight in. I pick a struct over three loose constructor arguments because it matches how RunServices is already passed. RunPane also seems to lose its desktop, tabs and groups members; I still need to check who now supplies the options.

The test fake implements all three interfaces and is passed three times as {view_, view_, view_}. Its overrides are renamed to Switch and SwitchKeepingSpeedButton. The existing checks on groups, the unlocked flag, the pause button and the status should keep passing unchanged. That shows that start, stop, pause and the end of a run still switch the same groups through the new port.